The result-file tests check the same thing twice from different starting points. One test compares the cantilever's result file against its stored reference. A separate test, near the end of the file, runs a cantilever built in code, feeds its result file back in as input, and checks that the result sections match. The round trip should be checked on the same reference run, so the suite is shorter and both checks rest on one known frame.

Today `CantileverMatchesReference` reads `cantilever.dat` from the test data, runs it through `run_text`, and checks the `.pos` text against `cantilever.pos`. Further down, `ResultFileFedBackAsInputReproducesItsResults` builds its own frame with `cantilever().text()`, runs it once, then runs the resulting `pos` again as input. It compares `result_section` of both outputs. `result_section` keeps the text from a marker onward, or returns an empty string if the marker is missing. So the round-trip test runs an extra analysis on a frame whose output is never checked against anything stored. I will fold the round trip into the reference test: after the reference comparison, run `r.pos` again under the name "again" and compare the result sections. I will rename the test to say it does both, and delete the old test.

Reusing `r` means the round trip starts from output already pinned to the reference. A round-trip failure then cannot be blamed on a different input. The first run keeps `ASSERT_EQ` on `kAnalyseSolved`, so a failed run stops the test before the second run. The second run asserts too and prints `again.message`. Both runs share one `TempDir`, and the different names keep their files apart. One thing needs checking: `cantilever()` is still used by the file-name tests, so the helper must stay.